The wheel-point helpers take the centre as two loose numbers, cx and cy, next to the radius and angle. That makes it easy to mix up the arguments, and it doesn't match the page-point and circle-frame types the drawing code already uses. The helpers should take the centre as a page point, and the aspect variant should take a circle. The natal wheel tests should keep checking the same glyph and boundary positions.

Right now WheelPoint takes (cx, cy, r, theta), and WheelPointWithAspect adds aspectY. Both return the centre minus r·cos and aspectY·r·sin of theta. Every caller unpacks a centre into two Reals, including the house-axis labels, the sign ring, the planet ring and these tests. A swapped x/y or radius would compile without complaint. I'm changing WheelPoint to take a PagePoint centre plus radius and angle. WheelPointWithAspect will take a CircleFrame, since a centre and radius together already make that struct. WheelPoint forwards {centre, radius} with aspect 1. I'm not putting CircleFrame on WheelPoint itself, because many callers vary the radius for each call, such as outer + 5, inner, rm and signOuter + 35. Keeping the centre and the radius separate lets them write WheelPoint({cx, cy}, r, theta) with no temporary frame.

The maths stays the same, so the expected values in the tests don't change. In this test file, only the call sites in the sign-glyph test and the Ascendant boundary test move to braced centres ({100, 100}). The 1e-9 tolerances and the mapped-line checks stay put. DrawSignGlyph can take a PagePoint in the same way. Any other callers of either helper still need a look.